The FrameView and CompareView test fixtures free every texture on teardown, not just the texture they allocated. That reaches into global texture state the tests don't own and can disturb other tests or shared fixtures. Each fixture should clean up only the texture it created.

Right now FrameView's TearDown calls MP_UI_FreeTexturesData(), which wipes all texture data. The only texture the fixture allocates is id 5, in the texture-view test through MP_UI_AllocTextureData(id, ...). CompareView does the same blanket free, even though it only uses id 77. The blanket free couples these tests to whatever else holds textures. It would probably drop textures that other code or fixtures expect to keep.

I'll give each fixture a named id in its anonymous namespace. FrameView gets kFrameTextureId = 5 and CompareView gets kCompareTextureId = 77. The test bodies and TearDown will use the same constant, so they can't drift apart. TearDown will then call MP_UI_FreeTextureData with that id. Tests that never allocated that id will still free it on teardown. Whether freeing an unallocated id is harmless still needs a quick check. A meaningful test would confirm that a texture allocated elsewhere survives this fixture's teardown.